Two tests in the backup card suite each carry their own copy of the same setup step. The step makes the backup folder impossible to create by putting a file at its path, and it retries because a startup backup may recreate the folder in the meantime. The copies could drift apart, and only one of them explains why the retry is needed. I want one shared step that every test needing a blocked backup folder can use, with the explanation kept beside it.

Right now the restore test and respaldarAhoraThatCannotWriteSaysSo each open a QFile on folder() inside a QTRY_VERIFY lambda. The lambda removes the directory recursively and returns true once the file is open or opens for writing. Each test then closes the blocker. The retry is needed because a backup started at launch can make the folder again between the remove and the open, and only the second copy has a comment saying so. Keeping two copies of this race handling invites one being fixed and the other not.

I'll move it into a private helper, blockFolder(), placed next to the other fixture helpers like chooseImport. The explanatory comment moves with it, and both tests call it in place of the inline block. Inside the helper the QFile is a local, so it is destroyed when the helper returns, and QFile's destructor closes it. That makes the explicit close() unnecessary. The file stays on disk at the folder path, which is all the tests depend on. A plain helper fits better than an init() fixture, because most tests in the suite want the folder to work.

Nothing about what the tests check changes. The restore test should still reach its dialog, and the "respaldar ahora" test should still see COPIA_FALLO in copiasStatusLabel. It is worth running both several times to confirm the retry still wins the race against the startup backup when it runs inside the helper.